There is no way today to put the web reader, with a set of bases, on a phone without hand-copying files. I want `psl web OUTDIR [BASE.psl...] [--app DIR]` to produce a ready static site that any plain web server can host. A phone can then open it, read offline and install it. Damaged bases must be refused before anything is written.

The command table in this file, kCommands, lists every psl subcommand: pack, import-fortune, show, install, fortune and the others. Each TCommand carries a name, a one-line summary, a help string and a runner with the signature used by RunInstall and RunFortune. Nothing in it writes the web reader out, so users have to assemble the page, module, service worker, manifest, icons and bases by hand. I am adding a "web" entry with its own kWebHelp text and a RunWeb runner, declared next to the other Run* functions in the shared header. That keeps usage listing and per-command help working the same way as for the rest.

The help text sets the contract, so it has to be exact. With no bases given, the installed site's sample bases are used. --app defaults to ../share/pestrel/web beside psl. Every base is checked the way the reader checks a file, and one bad base means nothing is written at all. Same-named files in OUTDIR are overwritten. RunWeb still needs writing in its own file. Tests should pin down the all-or-nothing refusal, the default app path, the bases landing under OUTDIR/bases, and replacement of existing files.